The sources, this Qt test helper header among them, mix formatting styles. Some lines run well past a sensible width, and access specifiers sit flush left. I want one consistent formatting style applied across the codebase so that reviews and diffs stay readable. Behaviour must not change.

This header sets up a gtest environment that creates the QApplication, offers qtTestApp() to reach it, and offers pressKey() to send key press and release events without QtTest. None of that logic needs to change. The trouble is layout. The one-line qtTestApp body and the long pressKey signature go past the width the rest of the project is moving to. The public: label in QtTestEnvironment also sits at column zero, while the agreed style indents access specifiers by two spaces. The same mismatches turn up in the form, help and field-mark sources, and even in an include block that is out of order.

I apply the formatter's rules rather than hand-wrapping only the worst lines. A partial pass would leave the tree inconsistent and make later diffs noisy. Short function bodies go onto their own lines. Long parameter lists wrap and line up under the opening parenthesis. Since this changes only whitespace and the order of includes, the check is that everything still builds and the existing Qt UI tests pass unchanged. No new test is needed.